The main window's hang-up menu item runs its own modem escape-and-hang-up sequence. Its modem strings are picked out of the settings by hand, and the command-line tool copies those same fields separately. The two can drift apart. Both should take the modem strings and hang-up behaviour from one shared place.

Today Tmainform::HangUpModem does the whole hang-up inline once the engine is running. It marks the UI busy and purges the port's output. It waits 500 ms, writes "+++", and waits 1000 ms. It then writes the settings' modem_hangup plus "\r\n", waits 500 ms more and clears busy. The command-line tool builds its own modem struct field by field from settings: dial, init, reset, hangup and connection_timeout. That mapping is therefore repeated. I will route both through a shared ModemStringsOf(settings) and a kestron::HangUpModem(port, ui, strings) that lives with the modem code. That way the sequence and the field mapping exist once, not in the window class.

The window still returns early when the engine is not running. It still disables modemHangupm afterwards. I'll include app/modem_strings.h here and in the tool. A test should pin down the exact sequence: purge, the 500/1000/500 ms waits, "+++", the hangup string with CRLF, and busy set and cleared. It should also check that ModemStringsOf copies every field, including the timeout cast to int.